The scan command's time limit starts counting when the command begins, before the module has started scanning. Setup time therefore eats into the requested duration, and a short limit can expire early or yield almost no scanning. The duration given should cover the scan itself.

Today CmdScan captures `start` as a const time point just before calling `session.Scan`. The continue predicate then compares `elapsedMs()` against `seconds * 1000`. Any delay inside Scan before the first check counts against the budget. That includes commanding the module and waiting for it to begin. According to the comment I'm writing, the first check follows the module's start of the scan. So the first invocation of the predicate is the moment to anchor the clock.

I'll make `start` mutable, add a `started` flag, and set `start = Clock::now()` on the first call to the predicate. I won't try to hook some separate "scan started" callback, because the predicate is already the point the session calls once scanning is underway. Some edge cases need to hold. With `seconds <= 0` the check still short-circuits, so the limit stays unbounded. An interrupt before the first call still returns false immediately. The first call continues when `seconds >= 0.001` and no interrupt is pending, since zero milliseconds have elapsed. I should probably confirm that Scan calls the predicate first, before any reports. A test should pin down that slow setup does not shorten the scanning window.